A converter that gets stuck on a sparse or endless input keeps printing the same frozen progress line. Today nothing tells that apart from real work. Callers need a reading of whether the converter is still making headway, so that a watchdog can spot a stall even while output keeps coming.

Right now handleLine parses the duration and, once duration_ is set, searches for kTimeTag and reports elapsed time through onProgress_. Nothing measures whether the output is advancing. A repeated progress line looks just like fresh progress, and any output at all looks like life. I'll expose a headway() counter. Before the first progress line, every line counts, because startup chatter is real activity. After that, only a progress line that differs from the previous one counts. Lines without the tag are ignored at that point, so a stuck converter that prints warnings doesn't look alive. I could compare parsed elapsed times instead. But that only works once duration_ is known, and it would miss changes in other fields such as frame counts. So I compare the whole line against lastProgress_ and copy it only when it changes. I do the strstr once and reuse the result for the progress callback.

The header needs headway_, progressSeen_ and lastProgress_, plus the accessor. Tests should check four things. Plain lines increase the count before any progress. Identical progress lines after the first don't increase it. A changed progress line does. Non-progress lines after progress leave it alone. The onProgress_ behaviour should also stay as it is.